When an import is refused because of bad CSV files, the only output is a flat text message listing every problem. Scripts that ask for JSON output need each refusal tied to its file, row and field, so they can point at the offending cell instead of parsing message text.

Today ImportFiles::load gathers the problems reported by CsvExchange::importTable for each path as plain strings. It prefixes each one with the path and joins them into a single FlowFailure message. After that join, the row and field behind each message are gone, so the command layer cannot report them in structured form. I plan to have importTable fill a list of ImportProblem records, each holding the message, row and field. For every problem I build a FlowFailure::Place next to the text line and pass the list of places to the FlowFailure constructor. The joined message stays exactly as before for plain stderr output. A RunTimeError thrown mid-import has no cell, so its record gets row 0 and an empty field, meaning a file-level problem.

CsvExchange's signature and any other callers of importTable with a problem list probably need updating too. A test should check that a refused import carries one place per problem, with the path, row and field preserved. It should also check that the message text matches today's output and that a thrown error yields row 0 with an empty field.